The fast path for plain decimal numbers carries its own private copies of the word-at-a-time digit helpers: counting a run of digit bytes, lining up up to seven digits in a word, and turning eight digit bytes into a value. The timestamp reader checks digit bytes with the same bit trick, written out again. Two copies of subtle bit arithmetic can drift apart, and a fix in one may never reach the other. I want one shared, common home for these helpers, used by both readers, with the number reader's results unchanged for every input.

Right now the plain number reader defines `digit_run`, `top_digits` and `eight_digits` as inline functions, and `kZeros` as an inline constant, inside `plain_number`. `digit_run` masks the high nibbles and adds 0x06 to each byte, so anything that is not 0x30–0x39 leaves a nonzero byte. It then returns 8 when every byte is a digit, or else the count of trailing zero bits divided by 8. `top_digits` subtracts '0' from each byte and shifts the first n digits to the top of the word. `eight_digits` folds those bytes pairwise into a value. The timestamp reader's `matches_shape` repeats the same high-nibble and carry test, this time with separator bytes masked out.

The problem is duplication, not wrong results. The 0xF0F0… and 0x0606… constants and the zero-byte reasoning exist twice, and nothing ties them together. I also expect more fixed-width readers to need the same helpers. I could have the timestamp reader include the number reader's header, but that couples date parsing to number parsing for no reason. Leaving the copies in place keeps the drift risk. So I am moving the helpers into a small common header under their own `digits` namespace. Both readers include it and call the helpers as `digits::digit_run`, `digits::top_digits`, `digits::eight_digits` and `digits::matches_shape`. The qualified names make it obvious at each call site that the code is shared, and they avoid clashes with the names each reader keeps locally. `load8` and the powers-of-ten table stay here, because they are specific to this reader.

The move has to keep behaviour exactly the same, so the edge cases need care. `top_digits` with n of 0 must still return 0 instead of shifting by 64, which is undefined. `digit_run` must still return exactly 8 for a full run, since callers use that value to fall back to the general reader. Also, `eight_digits` must still accept words whose unused low bytes are zero: the joined whole-and-fraction word depends on that, as does the case where the whole part is shifted right by eight bits for each fraction digit. Because the helpers stay inline, the generated code in the hot path probably does not change. The shared header needs its own `<cstdint>` include so it does not depend on whatever each reader includes first.

Beyond the number reader, the timestamp reader has to drop its local `matches_shape` and call the shared one. I should also check whether any other reader still has a private copy of these tricks. There are other edits in the same area, such as the calendar code and the general number reader, but they stand apart from this consolidation.

Tests should pin down the helpers themselves. That means `digit_run` on words whose boundary bytes are '/' and ':', just below and above the digit range, and on all-digit words. It also means `top_digits` with n of 0 and 7, and `eight_digits` on full and partial runs. End to end, plain numbers with seven whole digits, seven fraction digits, eight-digit totals, and no digits must give the same results and the same fallback decisions as before. Canonical timestamps must be accepted or rejected just as before.